When a triage item is opened for review in the wide layout, keyboard focus does not land in the metadata panel's fields, so reviewers have to click before they can type. The first editable field should get focus when the panel is visible. In the narrow layout the page is shown instead, and focus should be left alone there.

The panel builds its rows dynamically in rebuildFields, adding them to _fieldsLayout and chaining tab order through to _reject and _approve. There is no entry point a caller can use to put the cursor into the first field. I'm adding a small query-and-act method that returns whether it took focus. That lets the caller fall back to something else, probably when the panel is hidden in the narrow layout or has no text fields. I walk the layout items in order rather than keeping a separate list of line edits, because the rows are rebuilt and the layout order is the visual order. Each item may be a spacer or stretch with no widget, so I null-check before calling findChild<QLineEdit*>.

The caller that picks which widget to focus after loading or rebuilding still needs wiring. A test should check three things. A visible panel focuses the first row's QLineEdit. A hidden panel returns false and leaves focus unchanged. A layout with no line edits returns false.